The conversion outcome reports "Browsed" when the path names no usable source, but opening a browse dialog is the window's business. The shared library entry point never browses, so the status misleads there. The status should say only that no source was found, and the caption formatting should leave the conversion layer.

Today `RunStatus::Browsed` is documented as "the browse action ran instead." `WindowLogic::convert()` sets it after calling `browse`. But `quendra_convert` also sets it when `FileExists` fails, and no dialog runs on that path. So the conversion layer's enum names a UI action. I'll rename the status to `NoSource`, meaning nothing was read or written. `ok()` still treats it as a success alongside `Converted`, so `showEnding` goes down the same branches as before. Along the same lines, `RunOutcome::failureCaption()` and its helper `withoutDirectory` format text for a window's label. I'll move that formatting into a ui-side `failureCaption(outcome)` and keep `describeFailure()` in conversion.

Every test that expected `Browsed` now expects `NoSource`. That covers the window tests for an empty path box and for a press that only browses, plus the WindowLogic tests. They should still check that a browse dialog opens, the description reverts, the tooltip clears, and no files get written. The moved caption should produce the same text as before, probably with its own test.